Searching expenses can't be narrowed by purse, meaning the cash or a particular card an entry was paid from. A user who wants to see only what went out of one card, or only the entries that were never assigned to any purse, has no way to ask for that today. The search conditions should accept a purse: a specific code, a "no purse" choice for entries without one, or nothing for no restriction. Existing searches must keep their current results.

The query tests feed a set of expense entries through EntryQuery::Conditions and compare the first column of the results. The conditions cover dates, amounts and categories, and the `wide(big)` helper builds an otherwise-open search for one big category. None of this says anything about purse_cd. So once entries carry a purse, a search by purse can't even be expressed. I'm adding a purse field to the conditions. An empty string means "any purse", which keeps every existing row unchanged. A sentinel from EntryQuery::noPurse() asks for entries whose purse is null. I chose a named sentinel over a separate boolean because it keeps purse as one field that UI combo boxes can map straight onto.

The test data has to have purses in it. In the search test I insert a second purse, ZJ50, a card on ZH_001, alongside the cash ZJ1 that every new ledger has. Then I book ZC1 to the cash and ZC4 to the card, and everything else stays purse-less. The data rows check four cases: the cash yields only ZC1, the card only ZC4, "none" within 餐饮 yields ZC13, ZC6 and ZC5, and "any" within 餐饮 yields all five in the usual order. The "any" row is the key one, because it shows that leaving purse empty doesn't quietly become a null filter.

EntryQuery::check must accept all three forms. The SQL builder needs a bound parameter for a code and an `is null` clause for the sentinel. I'll also check how empty strings versus nulls in purse_cd are handled elsewhere, probably by treating both as "none".